The database command-line tool offers its "use FOLDER" command, which records the current user's practice, only when the build defines PAYXREF_DB_HAVE_REGISTRY. The practice store lives under the app's registry folder. The tool and its test should always have "use", with no build flag.

Right now the command-line source and its test both wrap everything related to practice_store in PAYXREF_DB_HAVE_REGISTRY. That covers the include of app/registry/practice_store.h, the "use FOLDER" line in kUsage, the "use" branch in Run, and the Use.RecordsTheFolderAsCurrentPractice test. The reason is that the store lives under app/registry, next to hive, registry, reg_edit and reg_file, and the db tool probably cannot always depend on the app tree. So builds without the flag lose "use" and get "unknown command" instead.

I am moving those files into their own store/ directory, so the tool can include store/practice_store.h unconditionally. Every includer of the registry headers needs updating: the search location, the headless search, the main-window tests and the store's own tests. The build probably needs a store library that the db tool links against. I will check that. I will drop the guards in the test file. The <cstdlib> include moves to the top, because the test still calls unsetenv on XDG_CONFIG_HOME. The test should pin down that after "use", app::ReadCurrentPracticePath() returns folder / "practice" in every build.